The armed-state signal handling lives in one module with the watchdog test's rules built in. The stop path and the command runner each carry their own re-raise code and write guard. Unify this into one configurable guard that the wait loop, output draining and these callers all share.

WaitUntil blocks the wait signals from ArmedSignalsOfWaits and ends early when ArmedEndingSignal reports a caught ending signal. That module is being folded into a general guard header, ArmedGuard.h. Each caller now states its own policy: the watchdog test passes the signals it ignores and a disarm callback. Because of that, this file only has to follow the rename. It swaps the include, uses GuardSignalsOfWaits for the mask and uses GuardEndingSignal in the loop condition. The blocking, poll and restore logic stays as it is.

I keep the loop semantics exactly as they are: signals still ends the wait only when the caller asks for it, and keys still depends on KeyWatchFd. I won't add any local wrapper that keeps the old names, because a single naming avoids confusion. The header comment that names the query also needs updating. Other files change along with this one. The output drain switches to the same calls. The write paths switch to GuardWriteBegin, which can refuse, and GuardWriteEnd. The stop and exit paths switch to EndBySignal. A test should check two things: a caught ending signal still cuts WaitUntil short when signals is true, and the wait still runs its full time when signals is false.